The Win32 compatibility layer exports several entry points that nothing in the project appears to call: the default dialog procedure, creating a dialog from a resource name, hiding the caret, and freeing a global memory block. Each one is code and declarations to keep correct without any user. The aim is to drop them and their headers and aliases, leaving a smaller shim that covers only what the program actually uses.

Right now `DefDlgProcA` only forwards to `StandardWindowProc` when `IsWindow` holds. `CreateDialogParamA` accepts only integer resource IDs: it finds the `RT_DIALOG` resource, locks it and hands off to `CreateDialogIndirectParamA`. `HideCaret` increments the caret's `hideCount` and invalidates the owner. `GlobalFree` deletes the block. None of this is complex, but each is a public promise. Its partial behaviour, such as rejecting string template names, could mislead someone who reaches for it later. I'd rather drop them than keep half-faithful copies of the real API.

They are all declared in the shared header, and the generic-name macros `DefDlgProc` and `CreateDialogParam` map to them. So I remove the prototypes and those `#define`s together with the bodies, and any leftover use then fails to compile instead of linking to a missing symbol. Before removing them I need to search the project for callers, including through the macro names. Dialogs must keep going through `CreateDialogIndirectParamA`, which stays. For `GlobalFree` I also need to confirm how clipboard and other `GlobalAlloc` blocks are released. The main check is a clean build. Any existing tests for dialog creation, caret display and clipboard data should still pass.